Iterating a Map today yields the internal tree node, with the value still in its lazy cell. That means `for (const auto& [k, v] : m)` does not work, `std::views::keys`/`values` cannot be used, and the iterator is only forward, so reverse traversal and `rbegin`/`rend` are unavailable. There is also no way to build a map from an initializer list or an iterator range through a constructor, and no `contains` member. Map should behave like a standard associative container: pair-like entries with forced values, bidirectional iteration, range and list construction, and membership testing.

Right now `Map::const_iterator` is a forward iterator whose `value_type` is `NodeType`. Dereferencing it hands back the node itself, and callers reach in for `key` and the unforced `value` cell. The iterator wraps an `InorderWalk` built from the root pointer, and `end()` is a default-constructed iterator. That is why structured bindings don't apply: a node isn't tuple-like. It is also why ranges machinery treats the map awkwardly. The element type is an internal node, not anything resembling `std::pair<K, V>`.

What I want each step to yield is a pair of references: the key, plus the value after forcing its lazy cell. I'll make it a small `EntryRef<K, V>` deriving from `std::pair<const K&, const V&>`. Through the base pair it converts to `std::pair<K, V>` and `views::keys`/`values` can pick it apart. I'll add `tuple_size` and `tuple_element` specializations so structured bindings decompose it into `const K&` and `const V&`. `value_type` becomes `std::pair<K, V>`. Because `reference` is then a proxy, `std::indirectly_readable` requires a common reference between `EntryRef` and `std::pair<K, V>`. I'll supply `basic_common_reference` in both argument orders, naming the pair. Since `operator*` returns by value, `operator->` needs a proxy `pointer` class that holds the entry and returns its address.

Forcing in `operator*` means a plain loop now evaluates every value. Some internal walks must not do that. `toAscList` and `elems` copy the stored cells, `keys` copies only the keys, and all three should stay lazy. So the iterator also exposes `node()`, the node with the cell as stored. I'll add a `detail::NodeRange` helper, via `detail::nodes(m)`, that iterates nodes. The rest of the module's loops over `m` that read `n.key`/`n.value` have to move to `detail::nodes(m)`. Otherwise they either fail to compile or start forcing values. I still need to check every such loop in the other headers. Keeping a node-yielding default iterator and adding a separate entry view was the other option. I'm not taking it, because the standard-container shape is the whole point.

For bidirectionality the walk needs `retreat()`. Iterators are now built from a `Walk` value using `Walk::first(root)` and `Walk::past(root)`. The past-the-end position keeps the root, so `--end()` reaches the greatest key and `reverse_iterator` works. This changes `end()`: it is no longer a default iterator, and equality between walks has to treat any finished walk consistently. That needs checking in `InorderWalk`. On an empty map, `begin()` must equal `end()`, both built from a null root. Set is getting the same treatment alongside this, and IntSet gets its own bidirectional iterator.

The constructors are declarations only here. The initializer-list and `[first, last)` forms delegate to `fromList`, so for a repeated key the last pair wins. The range form wraps the pair in a `subrange`. `contains` delegates to `member`. Their bodies have to live after `fromList` and `member` are defined, in the construction header. I'm also marking `empty`, `size`, `begin`, `end` and the new accessors `[[nodiscard]]`.

Tests should pin down several things. Structured-binding loops must produce keys in ascending order with forced values. `std::ranges::reverse_view` and `rbegin`/`rend` must produce descending order. `--end()` must give the last entry, and `begin() == end()` must hold on an empty map. The static checks `std::bidirectional_iterator` and `std::ranges::bidirectional_range` must pass. `views::keys` must work. Duplicate keys in constructors must keep the last pair. `toAscList`/`elems` must not force values, for example with a value that would throw when forced.